The comment above a benchmark has one line that runs far past the width of the lines around it. It describes the large-image handoff benchmark and its InterfaceProbe timing. The comment should be rewrapped to the width of its neighbours so it reads cleanly. Its wording stays exactly as it is.

The comment that precedes the benchmark after BM_URLCaptureScreenUntilHistoryPng explains the three arguments. Arg 0 and 1 are a 16384 x 16384 picture and a 5120 x 40000 page, and Arg 2 is a 1920 x 1080 screen's shot. It also explains what the reported time means: the longest stretch the program left the window manager's pings unanswered, as measured by InterfaceProbe. One line in it carries the whole clause about a later start handing the picture to the running program until its editor shows. That line is much longer than the rest of the block, probably because text was added without rewrapping.

I only reflow the lines and do not touch the words. The breaks go after "later start," and after "left". That way each line matches the width used by the surrounding comment lines, which is close to 90 columns. The lines about held_ms, busy_ms, peak_mb and the 200 ms goal already fit and stay unchanged. This touches a comment only, so no code or test behaviour changes and nothing needs testing.